The worked-example tests hard-code the reach of SPACE as the number 150. They pass it to talkToNPC twice and keep it again in a file-local constant. If the game's real talking range changes, these tests go on checking a reach the player no longer has, and they still pass. The tests should take the reach from the game itself, so that they always check the range the input actually uses.

Right now the test calls game->talkToNPC(458, 490, 150) twice in the baker scenario. It also declares kTalkReach as 150.0f, with a comment saying it is SPACE's reach as the game's input gives it. That comment describes a coupling the code does not enforce. The number is a guess kept in step by hand, and it would silently drift if the game's value moved. I want the game to expose its talking range as a public constant, CGame::kTalkRange, and the tests to use it. Whether the input handler itself reads that constant, and not its own literal, still needs a look on the game side. Otherwise the tests would be tied to a name and not to the real behaviour.

I keep the local kTalkReach alias rather than replacing every use of it. The later tests read naturally with it, and its comment still explains the geometry: a circle of that radius around the player's corner. It now just equals CGame::kTalkRange, and it stays a float because it is declared as one. The assertions stay the same: the doormat tile at (12, 11) goes from 5 to 39, the cinema starts, and a second talk shows only the line. The positions 458 and 490 stay as they are. Whether they still sit inside the reach is worth confirming if the range is ever tuned.